Recoding household service entries between phase naming and plain naming swaps hard-coded picture numbers (1/2 and 38/39) in place. The swap should follow the board's picture table, so the naming menu stays correct and consistent with how the drawing reads codes.

Right now recode_household_service_entries walks every component and, depending on phase_naming, maps orientation 1→38 and 2→39 or the reverse. These literals duplicate knowledge that already lives in the household code table. The drawing and the test button rely on that same knowledge, and they too compare raw numbers like 29, 31, 3 and 37. Nothing ties the numbers to the table rows, so an edit to the table would silently break the menu. I'd rather ask the table itself. I'll add service_entry_code in the picture-codes module. It looks the code up, and only if the row is a TwoWireEntry or ThreeWireEntry does it return code_showing with Naming1 or Naming0. Otherwise it hands the code back untouched. The loop then just assigns the result and keeps its before/after comparison for the changed flag.

One edge case is a code no row knows. It has to pass through untouched. A test should sweep every code from 0 to HOUSEHOLD_CODE_COUNT+1 in both directions and expect only 1↔38 and 2↔39 to move. Since code_shows becomes public as part_shows alongside part_lies, the meter drawing and the residual-current test button should switch to those names as well.